When I name a folder on the command line, like `tagfmt vendor`, and the project config excludes that folder, the walk skips every file under it. Naming a folder should walk it. Only what the config excludes below that folder should be skipped. `--force-exclude` should still skip the whole folder.

Today `skipped` in the walk calls `configExcludes`, and that calls `isExcluded` on the path relative to the config's folder. `isExcluded` tries each component on the way down: for "vendor/v.htm" it matches "vendor/" against the leading folder. So every entry under a named, excluded folder matches, and nothing inside it gets processed. The walk has already judged each folder above an entry on the way down, or the user named that folder. Testing those folders again is both redundant and wrong. For a walk, I only need to test the last component, or the anchored prefix that ends at the entry itself.

I'll factor the per-segment test out of `isExcluded` into a helper and reuse it for a new entry-only check. `configExcludes` gets an `entryOnly` flag that defaults to false, so its other callers keep the full check. Edge cases are these. A folder-only glob must still match a folder entry deeper down, like "lib/vendor". It must not match a file of that name. An anchored "./site" must not hit "site/gen". Unit tests should cover those, and CLI cases should cover walking a named excluded folder with and without `--force-exclude`.